The guest tax report's name and city filters should ignore case for every letter, not only plain ASCII. A guest entered as "Ünïcode Σοφία" from "Москва" should be found whether someone types "ünïcode", "ΣΟΦΊΑ", "москва" or "МОСКВА". This must hold whatever locale the database server runs under. Without it, foreign guests are missing from tax reports whenever the clerk types the name in a different case from the stored one.

TaxGuestBuilder takes its name and city filters as GuestFilterText values and turns them into query conditions. The other change in this set tests the dialect's containsNoCase helper on both engines against accented Latin, Greek (including final sigma) and Cyrillic, with the server locale set to "C". I expect the builder's filters to go through that same helper. If folding were left to SQLite's nocase collation or to a server-side lower() under a "C" locale, only ASCII letters would fold, and that is probably why these guests slip through today. Routing every filter through one shared helper keeps the guest search and the report consistent, instead of each building its own lower-or-like expression. Whether the builder already calls that helper needs a look.

For the test, I add a stay numbered 8 with one line whose guest is "Ünïcode Σοφία" from "Москва", inside the reporting period 1 to 3 December. I then run the builder with data rows that set only the name filter or only the city filter, using "-" to mean no filter (std::nullopt). The rows cover accented small letters, a Greek name typed in capitals, and a Cyrillic city in both cases, and each expects exactly stay "8". Comparing the whole list of first columns makes sure the filters match this stay and nothing else.